For the inner support of a two-span slab, the load scheme sizes the reaction with a fixed continuity share per span (half plus a twelfth). That underestimates the load whenever the spans are unequal, most of all beside a short span. The load should follow the actual statics of a two-span beam for any span ratio, consistent with the wall check.

In EsquemaDerivaCargas, the r == 2 case builds the interior reaction as q L1/2 + q L1/12, plus q L2/2 + q L2/12 when m == 2, or plus only q L2/2 otherwise. For two spans that is a fixed 7/12 of qL per side. It ignores the span ratio, although by the three-moment equation M_B = q(L1³+L2³)/(8(L1+L2)). Each side then gets q L/2 + M_B/L, which is 5/8 qL for equal spans and much more on the short side. The wall calculation is moving to a shared helper, ReaccionInteriorDosVanos in the isostatic-span header, so I call it here too with q = 1 and scale by q. That keeps both modules agreeing instead of re-deriving the formula.

I only swap the formula for m == 2, and only when both spans are positive. The helper returns zero for a degenerate span, and I don't want that to silently wipe out K. When m isn't 2 (a longer slab), I keep the old first-span continuity share unchanged. The M/(3 L1) term and the distribution into G stay the same. A test should check that an equal-span m == 2 case gives K containing 5/4 qL, and that a 6/2 case gives about 19/3 q.